The test fixtures across the project name their data members inconsistently. In the network-namespace end-to-end fixture, members such as ns, dir, board and runs are plain names. Inside the test bodies they are hard to tell apart from locals like image, dumps or target, and a local could easily shadow them. The other test fixtures have the same problem. Fixture members should follow the project's member-naming convention, a trailing underscore, so that fixture state stands out at a glance. The tests must behave exactly as before: same processes launched, same output files, same checks.

The NetnsTest fixture holds four members: a NetnsPair ns, a TempDir dir, a std::unique_ptr<ChildProcess> board, and an int runs counter starting at 0. SetUp skips the test with ns.skipReason() when the namespaces aren't usable. startBoard runs boardsim inside ns.boardNs() and logs to dir.path() + "boardsim.out". startProgram runs boardrecovery inside ns.programNs(), writing to a file numbered by ++runs. The tests then reach straight into these members, for example dir.path() to build am29, nand, dumps, boardMasks and target, dir.file() to make images, and board->output() at the end of the dump-directory test.

The trouble is readability, not behaviour. A test body like EveryModeEndToEndWithDumpsRestoredByteForByte mixes fixture state with many locals, and nothing in the name says which is which. A plain name such as board or dir also invites shadowing if someone later adds a local with the same name. I'm renaming every fixture member with a trailing underscore, to ns_, dir_, board_ and runs_. The sibling fixtures are getting the same treatment: ConsoleTest's dir_, program_, board_, port_, runs_ and boards_; the Watcher fixture's dir_, simulator_, locator_ and port_; StateHistoryFile's file_ and reported_. Keeping one rule everywhere matters more than any single file.

I considered two alternatives. One is a this-> prefix at each use. That is noisy and easy to forget. The other is renaming to something longer, like boardProcess. That changes meaning and makes the change harder to review. A suffix rename is mechanical and keeps each name recognisable.

The edge cases are the places where a member appears indirectly. The sh -c command in DumpDirectoryWithoutRoomOrWriteAccessIsRefused builds its ChildProcess by hand with ns.programNs() and ++runs, so both need renaming there too. Otherwise it either won't compile or, worse, would pick up a differently named thing. The runs counter is shared between startProgram and that direct construction. It has to stay a single member, so output file numbering stays unique and unchanged. Locals such as am29, nand, image, dumps, target, second and boardMasks keep their names, because they are not members. NetnsPair::kBoardAddress is a static constant, not a fixture member, so it stays as it is. I also need to check the parts of the file I'm not editing directly, the run and logTexts helpers and BusyBoardAndSilentPhase, for remaining uses of the old names.

Beyond this file, the other fixtures need the same sweep. Some lines there will wrap differently once names grow, as in ConsoleTest's launchBoard and StateHistoryFile's setHistory call, so running the formatter afterwards is worthwhile. Base-class members used by derived fixtures, like manager_ and shield_ from WatchedFleet, presumably need renaming where they are declared as well. That still needs a look in the shared helper.

No new test is needed, since nothing observable changes. The existing suite is the check: every NetnsTest case should build and either pass or skip exactly as before. The file names it writes under the temp directory (boardsim.out, runN.out, board-am29.bin, board-nand.bin, board-nand.bad, dumps/) must not change. A build with shadowing warnings enabled would also confirm that no local now collides with a member.